The bench memory helpers only measure the current process. When a benchmark drives a separate process, such as a spawned server, its resident, peak and proportional memory can't be read. We want the same figures for another process by pid, reading as zero once it has ended.

Today procKb takes a const char* path and reads a "Name:   1234 kB" line from a /proc file. memoryNow probably uses it to fill Memory from the current process's own status and smaps_rollup. To read another process, the path has to be built at run time from "/proc/" plus the pid. So I widen procKb to take a const std::string&. String literals still convert, so existing callers keep compiling. Then I add memoryOf(pid), which returns VmRSS and VmHWM from status and Pss from smaps_rollup.

I'd rather build one prefix string per call than copy memoryNow's fixed paths. When the process has exited, the ifstream fails to open and procKb leaves kb at 0. That gives the promised zeros with no special case. The header needs the declaration and a comment saying so. A test should spawn a child, check that its RSS is nonzero, then reap it and expect zeros.